When a SANE backend never returns from reading or writing an option (sane_control_option) or from reporting frame parameters, the TWAIN bridge hangs for good. These calls should be time-limited like opening or reading, so enabling the source fails with an error instead of freezing the application.

Today only opening, starting, reading, cancelling and closing go through SaneCall with a limit. FindOption, Choices and the other option and parameter helpers call the handle directly. A backend that stalls there blocks the caller forever, and SaneSession is never told to give up. I want every call bounded. Wrapping each helper in its own SaneCall::Within would repeat the same plumbing many times. So I'm adding one templated Bounded that runs a closure on the handle under StallLimit_ and returns an optional. On timeout it calls SaneSession::Abandon, and callers fall back to -1 or an empty list. The closure may outlive the device, so it must capture the handle and a shared result by value, and copy any string_view.

For tests, the stall backend needs `block option` (every sane_control_option) and `block parameters`. The hang suite then gets two cases that expect zero pages and "Unable to enable twain source." rather than a hang.